The comments in the language-loading code still number everything as steps, for example "Step 5", "Steps 8 to 19" and "// 20.", in `LoadLanguage` and on the table builders it calls. Those numbers refer to a checklist that nobody reading the code has in front of them. They add nothing, and each time the order is touched they drift further from the truth. I want the step numbers gone. Comments that explain something real should stay, reworded so they still make sense without the numbers. The goal is a load sequence that reads cleanly on its own.

`LoadLanguage` runs a fixed sequence. It reads the English and current language texts, applies the shared window texts, and fixes up the untitled document name before refreshing the window caption. It then applies the state messages, rebuilds the style menu, and sets the ten bookmark hints (BK1 to BK10) from message 49. After that come the menus and toolbars, the question messages, and the voices dialog and Reading menu. Next it toggles the info panel twice, applies the voice list and link menus, and sets the `Status_Action` caption. Whether or not anything throws, it finishes by updating the menu bar and raising preferences if they are showing. Almost every statement carries a numeric comment, from "// 1." up to "// 26.", and the builder functions `sharedWindowTexts`, `stateMessages`, `menusAndToolbars`, `questionMessages`, `voicesDialogAndReadingMenu` and `voiceListAndLinkMenus` carry matching "Step N" headers.

The numbers tie the code to an outside ordering that the source never explains. A reader can't check them. The function and call names already say what each step does, so the numbers are noise, and they will go stale as soon as a step moves.

I won't just strip every comment wholesale. Several of them hold real information. The comment at the top of the try block says that a failure while reading the two texts leaves every text unchanged. The untitled-name comment explains an ordering constraint: the document name is compared against `LngElements.text(37)` before the state messages replace message 37. The style menu comment says its hints come from message 52. The comment on the double `toggleInfoPanel` explains why a call that looks redundant is there. I'll keep all of these. In each I only drop the leading number. The message-37 comment needs a small rewrite, because it says "before step 5" and that has to become "before the state messages". The headers on `sharedWindowTexts`, `menusAndToolbars` and `voicesDialogAndReadingMenu` have descriptive text after the step reference, so I'll keep that text. The bare "Step 5.", "Step 20." and "Step 24." headers and the bare numeric markers inside `LoadLanguage` go entirely, since they say nothing beyond the number.

The edge case is to change only comments. Every call, its order, the catch block that logs "Error loading language module.", and the two calls after the try block stay exactly as they are. The ordering constraint around message 37 matters especially, because the old document name has to be compared while message 37 still holds its old text. Keeping that comment protects it from a future reorder.

I should search the project for any other "step N" references that point at this sequence, such as docs or sibling comments. I don't know whether any exist, so that needs a look. Nothing else should need to change, because no signatures or behaviour move.

No new test is needed for a comments-only change. Existing tests of `LoadLanguage` should pass unchanged, and the build should be identical apart from comments. If a test of the untitled-name ordering exists, it is worth confirming it still pins that the name is renamed to `Lng(18)` only when it matched the old text of message 37.